The helper that waits for the "Application Error" box and writes out its text reads that text through the ANSI window APIs. Any characters outside the current code page, such as non-ASCII path names in the message, come back mangled or as question marks. The captured text should preserve every character and be written out as UTF-8, matching how the launcher's paths are encoded.

Right now the helper finds the box with FindWindowA, walks its children in ReadChild, and for each non-icon child copies the caption into a 1024-char buffer with GetWindowTextA. That call goes through the system ANSI code page, so a path containing characters it cannot represent is lost before we ever see it. Whatever comes out is then written to the file as raw bytes through the char-based Write. The fix is to keep the text wide from the start. BoxContents::text becomes a wchar_t buffer filled by GetWindowTextW, with the count given in characters (1024), not in bytes. I'll add a Write overload for wide strings that converts to UTF-8 with WideCharToMultiByte(CP_UTF8) and passes the result to the existing char Write. That way every caller keeps one entry point, and the output encoding stays tied to the launcher's. I'm also switching the lookup to FindWindowW for consistency. The title is plain ASCII, so its behaviour should not change.

The buffer sizing needs care. A UTF-8 character can take up to three bytes per UTF-16 unit, so 1024 wide chars fits within 4096 bytes. If the conversion fails, n is 0 and I write nothing rather than garbage. The code that uses box->text probably needs a look to make sure it now hits the wide overload. A test should show a box whose text has non-ASCII path characters, and check that the file contains exactly their UTF-8 bytes.